On Windows, the host window does not yet carry page calls through to the app. The shell's answer returns nothing, open_link does nothing, and the page receives an empty script. Pages running on Windows cannot invoke granted commands or open external links the way they can on other hosts. The Windows host should answer calls through the shared bridge. It should open external links through the same link rules used elsewhere. It should parse request paths the same way the rest of the library does.

Today on_web_resource in the webview window filters requests by origin_of(uri). It then slices the path with a local path_of helper, which removes the origin's length and cuts at the first '?' or '#'. The file also pulls in a pending_core_rules header, which looks like a Windows-side placeholder for shared rules. The shell stubs answer and open_link, and it hands the window an empty script. I want the window to use the shared library pieces instead: the bridge, link_rules and url_parts. For the path, I will call split_url and take its path field, falling back to an empty string when parsing fails. An empty path will not equal call_path, so a malformed URI cannot reach answer_call. It falls through to serve_page with an empty path, and I still need to check what serve_page does with that.

The path is now an owned std::string, not a view into uri, so nothing depends on uri's lifetime. In the shell, I will build a Bridge whose calls reach the builder's command handler, open_link and the window's page_origin. I will generate the bridge script with the POST carrier and call path, which needs com::narrow for the token header. open_link will go through external_open_for, which is given the downloads folder when the app handle has one, and refused links are not logged. The new test should show that a call runs its command and returns bytes while the top frame is on the own origin. After set_source moves the frame elsewhere, the same call should get status 3 with the refused-origin payload, and the command should not run.